Panels no longer build their controls from raw Qt widget classes. They go through the project's common UI layer, and the panel code already looks controls up by that layer's types. This panel test suite still fetches line edits, labels, buttons, check boxes and radio buttons by their Qt classes, so its lookups no longer match what the panels create. The suite needs to find and drive controls the way the panels now expose them, so that it keeps checking the same displayed values, captions and behaviour.

Today the test includes QPlainTextEdit, QPushButton and QRadioButton directly. It gets at controls through Panel::find with Qt template arguments. Rig::text tries QLineEdit, then QLabel, then QAbstractButton, and returns the text of the first one found. The sections description's afterLoad sets a tooltip on a QPushButton. The range test types into Text1 and Text2 as QLineEdits. The interval test clicks a QCheckBox. The full-panel test checks Option3 as a QRadioButton, reads TxtP(0), Text7(0), Txt3(0), LabP(1), Labtx1, LabTX, LabState(0) and LabErr, and scans findChildren<QLabel *> for the error caption. The other panels now write find<ui::LineEdit>, find<ui::RadioButton> and find<ui::ComboBox>, and they connect to &ui::LineEdit::textEdited. The control inspector walks ui::Widget children and switches on kind(). So the panels' controls are ui types now, and a Qt-typed lookup in the test probably returns null or stops compiling.

The fix is to swap each Qt class for its counterpart in the common UI layer: LineEdit, Label, AbstractButton, PushButton, CheckBox and RadioButton. One include of the common UI header replaces the Qt widget headers. I keep every name, value and expected string as it is. The point is that the panels show the same thing, so the assertions must not move: "-100.0000", "655.36", "7", "42", the "读数失败" status, the "--" box, the "2" error count and the caption "通讯错误次数：". I also keep Rig::text's lookup order, so a name that happened to match more than one category resolves as it did before. I could put a Qt-to-ui shim in the test helpers instead. That would hide the very types the panels now depend on, so direct use is the better choice.

One test does not map one-to-one. The slow-exchange test disables r.main by hand to stand in for the state the panel normally causes. The panels now hand out host.root() instead of window(), and a panel's window apparently holds the main window disabled while it is open. The honest setup is therefore to show the panel with r.p->show() and let it do that itself, rather than fake it. I still need to check that showing the panel has that effect, and that nothing else in that test relied on r.main being disabled before the panel existed.

Some things depend on the layer supporting what the test calls:
- setToolTip on the PushButton and a matching toolTip() through p->button.
- setText, text and clear on LineEdit.
- click and isChecked on CheckBox, and setChecked on RadioButton.
- findChildren<ui::Label *> working on a Panel.

The helpers setTextColor and textColor from the panel-helpers header take the TxtP(0) box. They need a look to confirm they accept a ui::LineEdit and read the colour the layer records. The inspector now reports the widget's own text colour when one is set, except for push buttons, and otherwise black, or grey when disabled.

There are edge cases. The caption scan has to find a Label whose text is the error caption, not a group box title, because Label is a distinct kind. p->control(QStringLiteral("Labtx1")) and p->button(...) are untouched, so their return types must already be the layer's. The inspector no longer skips "qt_" or "qv" names, only empty ones. Any test comparing full control-state lists may see more entries and still needs checking.

The tests should pin down that every value the panel shows after a poll, both with a good reply and under Silence, is unchanged through the new lookups. The red TxtP(0) box must stay red on a negative power. Command9 must still zero Labtx1. The Option3 toggle must still start polling, and the Check1 click must accept or refuse the typed interval as before.